The journal entry for deleting points from an analyte records only counts, the number of points before and after. It does not say which points were removed, so a reviewer cannot tell from the journal what data was lost. The entry should list the deleted points themselves, with their values, plus how many points remain. The journal test should cover this kind of entry.

Today, in BtDataClick, the main window keeps only analyte->Count() before the data dialog runs. When the count changes it commits PointsDeleted with the old count as "points" and the new count, also under "points". The journal test file has rows for point corrected, run queued and limits locked, but none for deletions. I want the before side to hold the removed points as JSON and the after side to say "pointsLeft". To get there I copy the whole TAnalyte before the dialog and compare it with the result. A shared static, TQCDocument::PointsNotIn, compares points by their written record bytes. It counts matches in a multiset, so duplicate points with identical content are handled: only the surplus copies count as removed. It matches by content and not by index because the dialog can delete several points, and the indexes of the remaining points shift.

For the test I add a "points deleted" row, road 4. It copies the analyte, deletes point 2, and commits with PointsNotIn. The expected journal line must show a points array holding the value 5.2 and "pointsLeft":4. That fixes both the content of the array and the new key.